In closePort, the sequence that tells the transmit thread to go away appears twice, word for word: once on the library-unload path and once on the normal close path when the thread has not ended by itself. The steps are: set stop, drop the socket, wake the wait with the lock released, then take the lock again. Any fix to one copy can be missed in the other. I want a single shared copy, with closing behaving exactly as it does now.

Today closePort holds a unique_lock on the link. In two places it runs the same six steps: store 1 into link_->stop, reset link_->socket, copy link_->watch, unlock, call wake() on the watch if there is one, and lock again. The first place is the branch where theApp().detaching is set. The second is the non-killing branch used when the thread has not finished. After these steps, both branches go on to wait on threadEnded with kThreadLeaveWait. The copies already match, which is the trouble: the ordering is fiddly, and keeping two copies in sync depends on luck.

I'm moving the steps into a private member, tellThreadToLeave, which takes the caller's unique_lock by reference. It has to be the caller's lock and not a fresh one, because the steps briefly let go of it and the caller then waits on threadEnded with that same lock. The watch is copied into a local shared handle before unlocking, so wake() runs on a live object even if the link changes in the meantime. The lock is held again on return, which the following wait_for needs. I'm not folding the wait_for into the helper, because the two callers use different predicates and do different things with the result. One ignores it and goes to finishThreadAtUnload. The other logs whether the thread left.

The declaration goes into the class's private section beside transmitThread. A test should cover both paths. On a normal close of a running thread, it should check that the thread is woken, ends within the wait, and "Terminiate" is logged. On the detaching path, it should check that the thread is still asked to stop and woken before the join attempt.